The decimation benchmark now compares the kit against an OpenMesh anchor that is not doing the same work. The kit's decimation guards every collapse against turning a face normal too far. The anchor runs the plain quadric decimater with no such guard. The anchor should apply the same 30-degree flip guard so the timing ratio compares equal work.

Right now the anchor builds an OpenMesh triangle mesh from the xyz and corner arrays. It adds only the quadric module, initializes, and decimates to the face count implied by the ratio. On the kit's side, IwPolyDecimate::Run is being changed so the normal-flipping module is always added with set_max_normal_deviation(maxAngle), not only in the measured form. The reason is that on flat regions the quadric cost is zero, and only the flip test keeps a collapse from folding a triangle over its neighbours. The unguarded anchor therefore skips the per-collapse normal comparison that the kit now pays for, and the benchmark ratio would be skewed. I mirror the kit's setup exactly. I request and update face normals before adding the modules, because the flip module compares each face's normal before and after a collapse. Then I add ModNormalFlippingT beside ModQuadricT and set 30.0 degrees, though no kit comment gives that angle: the kit takes maxAngle as a parameter.

The quadric module stays as the priority module, and the flip module only vetoes collapses, so the decimate_to_faces target is unchanged. With the guard on, the count returned may fall short of the target on some meshes, and that is worth checking against the kit's count on the sphere. I also update the file's header comment, and the bench's description to mention the flip guard.